Reading a JSON value as the wrong kind, such as `as_string()` on a number or `as_array()` on an object, returns meaningless bytes with no warning. That kind of caller bug should stop where it happens in the sanitizer build, and release builds should not get slower. Two object keys also have no direct equality, so comparing keys row by row is slower than it needs to be. The text writer depends on the byte layout of a value. The header should also show how to use values and say how long the views it returns stay valid.

Today every `Value` accessor trusts its caller. `as_bool`, `as_uint` and `as_int` return `word0()` whatever the tag says. `as_string`, `as_array` and `as_object` build a view from `pointer()` and `length()`, and `big_integer_text` does the same. A caller who skips the `is_*()` check gets garbage, and possibly a span over memory that is not there, with nothing to point at the mistake. I want each of these to check the kind in the sanitizer build only. I will add a `detail::kCheckedAccess` constant driven by `NOLVEX_CHECKED_ACCESS` and a private `expect(Kind)` that calls `NOLVEX_ASSERT` under `if constexpr`. In the normal build the check compiles to nothing.

The assertion raises a `Panic` that tests catch with `EXPECT_THROW`. An unconditional `noexcept` would turn that into a terminate, so these accessors become `noexcept(!detail::kCheckedAccess)`. The mutable `as_array` needs the check too. `big_integer_text` asserts `is_big_integer()` rather than a kind, because a big integer reports its kind as Float. `as_float` keeps its big-integer branch after the Float check. `as_double` already switches on the tag and falls back to 0.0, so it stays as it is. Including `support/panic.hpp` is needed for the assertion macro.

For keys, I want a `Key == Key` that avoids taking two views in the common case. I can load both 16-byte images as two words each and XOR them. If they match and the key is not `on_heap()`, the text is inline and identical, so the answer is true. Matching bytes cannot settle anything for keys held elsewhere. A key inside a parsed document points relative to its own address, so two rows laid out alike give different long keys identical bytes. A byte-only comparison would wrongly call those equal. Differing bytes do not prove inequality either, since the same text can sit at different offsets, or one copy can point into a parsed document's block while another lives in its own block. So the fallback is always `a.view() == b.view()`.

The writer's `append_short_string_cell` currently decides whether a string is inline by checking that `text.data()` equals the value's own address and that the size is below `sizeof(json::Value)`. It then loads 16 bytes straight from `&value`, which ties it to `Value`'s private layout. I would rather `Value` say this itself. `inline_string_block()` returns the raw bytes when the tag is `kString` and null otherwise, and `kInlineBlock` names the 16 bytes that may be read at once. The writer then needs only the null check. An inline length always fits below 16 because the last byte is the tag, so the shift mask stays in range. The size `static_assert` moves to `kInlineBlock`, and the writer asserts that the block is 16 bytes.

I will also add a worked example at the top of the header: parse, error text, `find`, `is_*` before `as_*`, iteration, and copy. Next to it goes a plain statement of lifetimes. Spans, members, keys, string views and `find()`'s pointer die with their value or when it is assigned over, and a copy lives on its own.

Tests should pin key equality across inline keys, keys exactly fifteen bytes long, long keys differing in the first or last byte, prefixes, and a mix of short and long keys. Each case should check both orders, `!=`, and copies compared with originals. A second parameterised suite should read values as the wrong kind and expect `nolvex::Panic`, skipping when `kCheckedAccess` is false.